When a student runs something other than the process that keeps the processor under preemptive priority scheduling, the explanation is the generic "has not finished" text. It should say that the held process keeps running because no waiting process has a higher priority, and give its priority.

In PolicyRules::tick, when the expected process is the one already holding the processor, the message depends on the policy. Round robin has its own branch about the quantum. Every other policy falls through to the generic "{runs}, but {held} has not finished ({remaining} left)" text, followed by runsToItsEnd(policy_). For preemptive priority that text explains nothing. The held process stays on because nobody waiting outranks it, and a run-to-completion phrasing hides the real rule. I could adjust runsToItsEnd for kPriorityPreemptive instead. But I want to show the held process's priority, want.priority, in the text, and that helper probably takes only the policy.

So I'll add a branch just before the generic one, with the same expected == held guard but limited to Policy::kPriorityPreemptive. It names the held label, its priority and the remaining ticks, and states that only a higher priority takes the processor. Round robin keeps its earlier branch, and non-preemptive priority still goes to the generic text. A test should cover a preemptive priority case where the student picks a different process while the holder has work left. It should check that the message has the priority and remaining count. It should also check that a non-preemptive priority case still gives the generic wording.